Saving a long message body as text, like the other places that save files, runs its own open/write/commit/cancel sequence. The checks differ from site to site: one only rejects a negative write result, so a short write goes unnoticed. Saving should behave the same everywhere: the whole text lands on disk or the old file stays untouched, with a clear reason on failure.

Today `saveAsText` opens a `QSaveFile` for writing. It decodes the body in pieces of `PieceBytes` and converts each one to UTF-8, so the full text is never held as characters. It compares each `write` result with the piece size. If any step or `commit` fails, it reads `errorString`, calls `cancelWriting` and throws. This part is correct. The trouble is that the same sequence is written out again in several other places (attachment saving, the engine configuration, uploads, the settings file, the look cache). The engine configuration only checks `write(text) < 0`, so a short write there passes.

I'll move every one of these sites onto one shared writer in the app layer. It will have open, write returning a bool that means the whole buffer went out, commit, cancel and errorString, plus a one-call `writeFile` for single-buffer saves. Here I keep the piecewise loop, so I use the object form rather than `writeFile`, since that would need the full text at once. I also keep reading the reason before cancelling, because cancelling may clear it. The look cache also needs `setPermissions` on the writer. A test should force a write to fail partway and check two things: the target file is unchanged or absent, and the thrown message carries the cause.